The command-line analyzer cannot deliver a study to the hospital PACS. Today it can analyse a recording, write a PDF report, export DICOM files to disk and import the study into the data folder. Getting the result into the archive still means opening the application or moving the DICOM files by hand. I want varor-analyze to take a --send option that sends the analysed study, the ECG together with its report, to the PACS set in the application's settings. The JSON output should say what happened. A study the PACS cannot take right now should stay queued so the application can retry it later.

Right now `run` opens the input and stages every requested file through `analyse`. It then saves, commits the staged outputs, keeps the study and reports `importedStudy` when there was an import. `analyse` already builds the PDF report and can stage DICOM through `TStudyExport::stageDicom`. Nothing in this path reaches the network, though. The application sends to a PACS through its outbox, `TPacsOutbox`, which queues objects per study, sends those that are due to a `TDicomPeer` and keeps failures for retry. The need is to connect this command to that machinery rather than build a second sender.

I route the send through the outbox in the user's data folder, not through a direct association. If the archive is down, the study stays queued where the application will find it and retry it on its own schedule. I enqueue and then call `sendDue` at once with `TDicomPeer::fromSettings()`. The outcome comes from `status(studyId)` through `stateText` and goes into the JSON under `pacs`, along with the study id. To find the folder I take `QStandardPaths::GenericDataLocation` plus `StoreFolder`. That should match how the application locates its data folder, but I still need to confirm the two agree. The outbox subfolder name belongs in `TPacsOutbox` as a new static `folderIn`, so the application and the command share it instead of each hard-coding "outbox".

The DICOM objects themselves are made inside `analyse`, because only there are the study, the analysis and the report PDF all at hand. I add an output parameter for a vector of `TDicomEcgExport::Object`s and fill it from `TStudyExport::dicomObjects` when `--send` is set. The send itself happens in `run` after `input.save()` and `input.keep()`. That ordering matters: a study should not go out to the archive while the local writes can still fail and roll back. Sending is also not something the staged-file undo could reverse.

Which study id goes into the queue needs care. With `--import` the kept study gets a new id, and that is the one the application's outbox will know. Otherwise I use the id of the analysed study, read right after `analyse`, before save or keep could change anything. For a recording analysed without import, that id probably refers to a transient study. I should check what `id()` returns in that case, since a queued entry might then point at nothing the application can show. I also refuse `--send` together with `--batch` as a usage error. Batch mode has no single study and no single JSON document to report into.

Other pieces need updating too. The option needs help text in `parse`, a `send` field in `Options`, and a mention in the usage string printed by main. The new includes for `TDicomPeer`, `TPacsOutbox` and `QStandardPaths` go in this file.

For the test, I run the real executable against the test archive the Pacs fixture already runs. `XDG_CONFIG_HOME` points at a temporary settings file holding the Hospital section with the local AE title, host, port and PACS AE title. `XDG_DATA_HOME` points at an empty temporary folder so the user's real data folder is untouched. Analysing a PTB record with `--send` should exit with 0 and report a `pacs.state` starting with "sent at". The archive should then hold exactly two more instances, the ECG and its report.